Pressing Escape in the program's dialogs has no agreed behaviour, and nothing checks it. If Escape simply dismisses a dialog, the history misses the entry that the dialog's own buttons would record. The wanted behaviour is this. Where a dialog has a Cancel button, such as Easy Filter, Escape acts exactly like clicking it, history entry included. Where a dialog has no Cancel button, such as the slideshow editor or About, Escape is ignored, so the user leaves through the dialog's own buttons. The history list has no buttons, so Escape closes it.

The main window tests already open dialogs through their menu and tray actions, and answer them with a ModalAnswer callback that runs while each dialog is shown. Nothing yet says what Escape does in any of them. A plain dialog normally takes Escape as a reject and closes. That matters here because several dialogs write to the history only from their buttons. Closing the slideshow editor that way would skip "Pressed Close Slideshow,". Closing Easy Filter that way would skip "Cancel Easy Filter Clicked,". Whether each dialog already handles this still needs a look, and any that does not must be changed to match.

I want one table-driven test, not four separate ones, because the rule is a single rule with a few shapes. Each case holds the action to trigger, the expected window objectName, whether the dialog should close, and the history entries recorded after the command's own entry. The callback snapshots historyActions() first, then compares only the tail. This keeps each command's launch entry out of the comparison.

How the key arrives matters. A real Escape goes to the focused control, not to the dialog, and a focused button or line edit might swallow it or pass it on. So I send it to focusWidget() and fall back to the dialog itself when nothing has focus. After the key, I check isVisible() to see whether the dialog closed. The objectName check guards against the wrong dialog answering. The expected cases are Form7 and Form11 staying open with nothing recorded, Form19 closing with the cancel entry, and Form21 closing silently.

Since Escape leaves the editor open, the test should also show that the editor can still be left. Clicking Button7 on Form7 must hide it and record "Pressed Close Slideshow," as the last history entry. Reaching that button needs the slideshow editor header and QPushButton, so those includes have to come with the test.